The "fw tab" statistics operation refuses to work for any host other than the local one. It stops with "Cannot get the formats structure from <host>: no connection to its daemon (remote operations are not available)". Other commands are gaining remote support through the host's daemon, and tab statistics should follow. Given a remote host, the command should fetch that host's formats structure, list its loaded tables (or the ones the user named), and print their statistics the same way it does locally. Failures should be reported per host with the underlying cause. Local behaviour must not change.

Today fw_do_tab_stat checks fw_is_local(host) first and exits with an error for anything that is not local. The rest of the function assumes a local engine. It calls fw_get_logdom for the formats buffer, which is passed to fw_formatinit and fw_init_domains with FW_LOGDOM_SIZE. When no names were given, it walks fw_get_tab_name over indices up to FW_MAXTABS, capped at TAB_NAMES_MAX names. It then calls fw_stat_tab in two places: with a max of 1 in the first pass and with R.limit in the second. The only gap is that the three data sources are hard-wired to the local engine.

I want to keep the shape of the function and switch only the sources. A remote counterpart exists for each one: fw_rget_logdom, fw_rget_tab_name and fw_rstat_tab. The stat and fetch commands are moving to remote calls of their own from the same fwd/fwremote.h header, reporting failures through rerror. I could split the function into separate local and remote paths, but that would duplicate all the formatting and domain handling. Instead I capture `local` once. A small lambda, stat_tab, chooses between fw_stat_tab and fw_rstat_tab, so both existing call sites only need their callee renamed and their error messages stay as they are.

The formats buffer needs care. The remote call fills a std::string whose size I cannot trust to equal FW_LOGDOM_SIZE. fw_formatinit and fw_init_domains read a full FW_LOGDOM_SIZE bytes, so I calloc that many bytes, zeroed, and copy in at most that many. A short reply is then zero-padded and a long one is truncated. Since logdom is a unique_ptr with free as its deleter, it works for both the calloc'd buffer and whatever fw_get_logdom returns. A failed allocation gets its own error. For table names, the remote call returns a whole vector rather than being indexed, so I append until TAB_NAMES_MAX is reached. The local index loop is gated on `local`, so it does not run for a remote host. When the user passes explicit names in R.only, no listing is needed in either case.

On a remote stat failure, the lambda reports the daemon error via rerror with the host name and then returns the negative value. The caller still prints "Tab stat failed for <name>" and moves on to the next table, so one bad table does not abort the run. Failing to get the logdom or the name list is fatal, which matches the local behaviour. The file now needs the fwd/fwremote.h include. I should also check that <cstring> and <algorithm> are reachable for memcpy and std::min.

Tests should cover three things. A local host should produce the same output as before. A remote host with a working daemon should print the same tables and counts as a local run on that machine, including when a name filter is given and when limited by R.limit. A remote host with no daemon should exit with the "Cannot get the formats structure from <host>" message followed by the cause. It is also worth checking a formats reply shorter than FW_LOGDOM_SIZE, and a name list longer than TAB_NAMES_MAX.